At -O3, GCC 12 emits false -Wrestrict warnings for the string building in the HTTP client, both where the redirect URL gets its port suffix and where an empty request path defaults to "/". A clean warning-free build is wanted so real warnings stay visible, with behaviour unchanged.

In RunRequest, on a redirect reply of at most 302, the client rebuilds the base URL from Host, an optional port suffix and requestPath_. Today that suffix is built as ":" + std::to_string(Port) when Port is not 80. In ParseURL, an empty requestPath_ is set with = "/". Both are correct, but GCC 12 at -O3 inlines the std::string operations and falsely reports -Wrestrict on them. I don't want to silence the warning globally or with pragmas, since it can catch real overlap bugs. The light fix is to phrase each operation so the false path isn't produced: std::string(":").append(...) for the port, and assign(1, '/') for the path.

Each spot gets a short comment saying why the odd form is there, so nobody changes it back. The results must stay byte-identical: an empty suffix for port 80, ":" plus the number otherwise, and "/" for an empty path. Other files probably have the same concatenation pattern and should get the same treatment. A test should pin the redirect base URL with and without a non-80 port, and the defaulted "/" path.